When a photo import into an order folder is cut short and the folder is imported again, the next run keeps every copy the earlier run left, as long as it was written after the unfinished note. If the earlier run came from another memory card whose photos have the same camera file names, those wrong pictures stay in the folder next to the right card's copies. Resuming should keep only copies that really came from the same photos being imported now and make everything else again. A stopped run on the same card should still keep its finished copies rather than redo them.

Today TfUnfinished::begin looks at the unfinished note in the order folder. If the note is missing, it writes one and starts fresh. If the note is there, it treats the run as resumed and marks an entry as done when copyMade finds a non-empty regular file at the target path. That file also has to be inside the folder, not a link, and modified no earlier than the note itself. Nothing ties that file to the source photo it was made from. Camera names like IMG_1000.JPG repeat across cards, so a run from the wrong card that is stopped, or that ends with a failure and leaves the note behind, makes the next run from the right card keep the wrong pictures. With several size copies per photo, the folder can end up with the wrong card's full-size copy beside the right card's reduced ones.

The timestamp check cannot tell these cases apart. I want the note itself to record each copy as it is made, together with the source it came from. On resume, begin reads those records back and checks each picked photo's source once, and only for photos that have a copy recorded. A copy is kept only when its recorded source still matches. That is why begin takes an out parameter for a shared TfUnfinishedNote, and why the old notePath, copyMade and writeNote helpers give way to a plain copyPathOf that only works out the target. Checking modification times more tightly, or comparing file sizes, would still fail for two cards with the same names and similar pictures.

This changes what the existing tests may do. Two tests, here and in the tfhome window test, overwrite a kept copy with "kept" and then expect those bytes to survive. Under the new check, a copy whose content no longer fits its record would probably be treated as not made, so that trick stops working. Instead I note the copy's lastModified before the second run and compare it afterwards: a copy made again would be a new file. The test that seeds copies made earlier also has to record them through note->recordCopy with their real source, and then write the note, or resume would drop them.

Two new cases pin the behaviour down. For them I build cards of kCardPhotos photos with the same names. The right card holds the wrong card's quadrant picture turned half a turn, so quadrantLayout shows which card each copy came from. copiesAreOf also compares the full-size copy byte for byte with its source. The first case, anotherCardIsMadeAgain, runs the wrong card once stopped part-way and once with one truncated JPEG, which should fail all four of that photo's copies. In both runs the note must remain. Then it imports the right card and expects no kept entries, every photo redone, all reports successful, every copy showing the right picture, and the note gone afterwards.

The second case, sameCardKeepsTheCopiesMade, stops a run and then imports the same card again. Every entry reported done before the stop must be in resume.kept, and every kept copy must keep its old modification time. The redo count must be below kCardPhotos, and TfPhotoJob::stats().reads must be no more than redo, so photos whose copies are all done are not decoded again.

Stopping at a predictable point is the tricky part. I make photo kHeldPhoto a PNG under a .JPG name so the engine hands it to the worker's own path. A ProduceGate holds that photo for up to 150 seconds. The helper waits until the gate has a waiter and all 4 × kHeldPhoto earlier reports have arrived, then calls stopAll, releases the gate, and waits until no copies are in hand. The long timeouts are there for loaded machines, where the pool reaches the held photo well before the reports catch up.